Clicking the status text on the player's control bar does nothing today. When a stream fails, or plays only after some playlist entries were refused, the user cannot see which addresses were tried, over which protocol, why each failed, or what is actually playing: container, video codec and size, audio codec. A click on the status text should bring up a window with this information. Its text should be selectable and copyable so users can paste it into a support request. It should stay current while it is open.

Right now OnMouseDown hit-tests the click and returns early for Video, None, Status and Time, so a click on the status area is simply ignored. The status_ member already holds the engine's PlaybackStatus, which OnStatus refreshes. The stream-opening code is starting to fill in container, videoCodec, audioCodec and bitRate, and the snapshot is gaining bufferedSeconds. So the data exists, but nothing shows it. I'll split Status out of the early return so it calls a new showConnectionDetails(), and leave the other parts as they are.

showConnectionDetails creates a TConnectionDetails window lazily and keeps it in a unique_ptr. It refreshes status_ from engine_.Status() at that moment rather than trusting the last OnStatus, sets the lines from a pure formatting function in the connection-details code, and shows the window. Keeping the formatting separate from the window means the wording can probably be tested without a window. OnStatus also pushes fresh lines while the window is visible, so it tracks reconnects and later attempts.

In the destructor I reset details_ first, before the engine is closed and before fullscreen is left, so the child window is not outliving its owner. A second click reuses the same window instead of stacking new ones.

The test plays an ASX list whose first entry points at a refusing port and whose second is a working clip. It clicks the centre of layout().status and checks that the window is visible. It also checks the lines for the playlist, the refused attempt with its reason, the successful clip, format asf, wmv2 at 320×240 and wmav2. Finally it checks that the edit control is read-only and that its full text can be selected.